Today oftool can only render installed fonts into OF font files. Nothing in it opens an existing OF font file to inspect it, preview it, export or import its glyphs, or adjust a letter's anchors. The wanted commands are info (with --json for scripts), preview, export, import and anchor. All of them need the same groundwork. A file has to be read reliably, and a non-file, an unreadable file, malformed XML or a non-font document must each get a clear error. The reader's warnings should be reported without cluttering the terminal. PNGs must never be left half-written. Letters must be labelled legibly, including invisible or combining characters.

The shared CLI layer holds only the exit statuses, option parsing and the usageError/failure message helpers. The new subcommands (info, preview, export, import, anchor) all start by loading an OF font file through IOManager::FontFileManager::fontFromFile. That reader reports problems by writing warnings straight to stderr and returns a Models::Font pointer or null. For a command-line tool this is awkward. The warnings interleave with our own output, they repeat the path the caller already prints, and info --json has no way to report them structurally.

So I want a single readFont that returns a FontInput holding the owned font, the list of warnings and an error string. Changing the reader to return warnings would ripple through the GUI side, so I capture them at the file descriptor level. I dup stderr, dup2 a QTemporaryFile onto descriptor 2, and restore it afterwards. I flush both std::cerr and the C stream before each switch so nothing buffered lands on the wrong side. If the temporary file cannot open or the dup fails, the capture degrades to letting messages pass through, and text() returns nothing. The RAII destructor makes sure stderr is restored even on early exit.

Parsing the captured text takes care. A continuation line starting with a space folds into the previous warning, because "No picture found for letter" spans two lines. I strip "Warning: ". Where a line ends with the path, I chop the path and then connecting tails such as ": ", " in input font file", " in font file" and " input font file". Those tails come from my own knowledge of the reader's message wording and are worth rechecking against it. FontInput::lostPictures treats any warning other than a "No picture found" one as a sign that pixel data was lost. Commands that rewrite a file can use that to refuse.

Before reading, I reject a path that doesn't exist. A directory gets its own message. A FIFO or device is rejected as "not a regular file", because the reader would block on it or never finish. I also probe-open the file so permission errors come back with Qt's errorString. After reading, a null font means "cannot be read". A warning that is exactly "malformed" means the XML broke off partway. I also check that the document element is "font" with a QXmlStreamReader that stops at the first start element, and treats a DTD as not a font. That catches well-formed XML that simply isn't ours.

The other helpers are small. savePng writes through QSaveFile and QImageWriter, cancels on a writer error and commits at the end, so a PNG appears only once complete. Every failure message names the path. codePointsOf decodes surrogate pairs and keeps lone surrogates as their own value instead of U+FFFD. codePoints formats names via Charset::codePointName and gives "(empty)" for an empty letter. letterLabel shows a letter as itself only when every code point is printable and not whitespace, and otherwise falls back to code points. The header needs forward declarations for QImage and Models::Font, plus memory and QVector includes. The main dispatcher becomes a table of command names.

Tests should check several things. A FIFO, a directory and a missing path each yield their distinct error without hanging. Truncated XML gives the malformed error. A non-font root gives the "not an OF font file" error. Warnings come back without the path and without "Warning: ", with the two-line warning joined into one entry. Stderr is left clean and still works after readFont. A failed savePng leaves no file. letterLabel renders a space and a lone surrogate as U+ forms while plain letters stay unchanged.